When a u-blox log is converted, satellites heard only in the almanac get a set only if they are GPS or GLONASS. A Galileo, BeiDou or QZSS satellite whose ephemeris never completes is therefore lost, even though its almanac was broadcast (Galileo I/NAV word types 7–10, BeiDou D1 subframes 4–5, QZSS LNAV pages) or came in assistance messages (MGA-GAL, MGA-BDS, MGA-QZSS). BeiDou's geostationary satellites, which send D2, give nothing at all, and the MGA ephemerides of these systems are unused too. The collector should gather all of these so the converter can fall back to the almanac for every system and count those satellites.

Today the collector keeps GPS ephemerides and almanac pages, Galileo ephemerides from I/NAV types 1 to 5, BeiDou D1 subframes 1 to 3 per PRN, and GLONASS strings. The collector's source says outright that D2 is not decoded. In take_lnav, a QZSS page other than subframes 1–3 is simply dropped ("QZSS pages carry QZSS's own almanac"). Galileo words of types 7 to 10 go nowhere. The assistance path handles only AID-ALM, AID-EPH, MGA-GPS and MGA-GLO. So the converter has nothing from the other systems to fall back on.

I will add one accessor, almanacs(reference_full_week). It returns the newest almanac of each Galileo, BeiDou and QZSS satellite as a KeplerianEphemeris, ordered by system and then PRN. It is a KeplerianEphemeris rather than a new record type so that the existing broadcast conversion in orbit/broadcast_ephemeris.h can fit it like an ephemeris. The storage is a map keyed by (system letter, PRN). Each entry holds the almanac and a flag saying whether the week came with it. The flag is needed because the weeks come from different places. Galileo's 2-bit WNa travels with the almanac itself. A BeiDou D1 almanac takes its week from subframe 5 page 8, so beidou_almanac_time_ keeps that. A QZSS almanac takes its week from the page of SV ID 51, so qzss_almanac_time_ keeps that. An MGA almanac brings its own week. When no week is known, the reference week is used.

Widening follows the existing widened() helper, nearest to the reference. Galileo is a GST week, written plus 1024 as Galileo ephemerides are. BeiDou is a BDT week. QZSS is a GPS week. The ephemerides() comment also needs to change: an MGA-*-EPH carries no week and takes the reference week, BeiDou's as a BDT week. I am widening mga_ephemerides_ to hold GPS, Galileo, BeiDou and QZSS.

For Galileo, each satellite keeps the newest word of each type 7–10 in almanac_words. After each new word, whatever almanacs those words complete are stored, and the word is not passed on to the ephemeris assembly. For D2, take_beidou_d2 collects the pages 1–10 of subframe 1 per PRN in beidou_d2_ and builds an ephemeris once all are present. take_mga_keplerian handles the MGA-GAL, MGA-BDS and MGA-QZSS -EPH and -ALM messages. Their time-of-week fields are checked with within_week, since a value of 604800 seconds or more means the field is damaged. The u4 and u2 readers move to a shared little_endian header so the new decoders can use them. message_name also needs names for the three new MGA ids, so unused messages are reported readably.

Edge cases. A QZSS LNAV page counts as a QZSS almanac only when its data ID equals qzss_data_id; any other page is still ignored for 'J', and GPS paging stays as it is. A D2 satellite with one page missing gives no ephemeris. Weeks near a rollover must widen toward the reference.

Outside this file, convert gains keplerian_almanac_ephemerides, which takes only satellites lacking an ephemeris set. choose_log_sets gains the keplerian sets. The converter numbers satellites that fell back to the almanac with offsets: 200 for Galileo, 300 for BeiDou, 400 for QZSS.

Tests should pin down the following. Galileo almanacs come out of types 7–10 with a GST week plus 1024. BeiDou takes the WNa of page 8, or the reference week when that page is missing. QZSS takes the week of SV ID 51. MGA almanacs keep their own week. A full D2 page set yields an ephemeris. The output is ordered E, C, J by PRN. A week-of-time field at or above 604800 is rejected.